Today each mesh writer opens and commits its own file. WriteStl takes a path, checks that every point fits a float, and writes the whole file atomically. The demo can therefore end with some of its files written and others missing if a later step fails. The demo also needs a second, seamless round of shapes, and it should write every file or none. For that, the STL writer should write into a stream the caller already holds and leave the finite-float refusal to the caller. The facet normals it writes must stay the same.

At present WriteStl takes a path. It calls RequireFiniteFloats, builds the whole binary image in memory (header, count, then per facet a normal, three corners and a zero attribute count) and hands the buffer to WriteFileAtomically. So opening, committing and the finite check all sit inside the writer. The OBJ and PLY writers do the same through TAtomicFile. The demo is moving to a set of claimed outputs that are all written together, so a writer that opens its own file is in the way. The writer should only put bytes into a stream it is given.

I'll change the signature to take a std::FILE* and end with a plain fwrite, matching the new WriteObj and WritePly. The RequireFiniteFloats call goes too. The header comment will say the caller checks the stream for errors and refuses non-finite meshes first. MeshIsFinite is probably meant for that, but every caller that used to rely on the check inside the writer still needs a look. The source drops uAtomicFile for uVector.h, and the header needs <cstdio>.

While I'm in FacetNormal, the hand-written cross product and sqrt can go in favour of the helpers in uVector.h. I'll widen the float corners to TDbl3D, take VecCross of the two edge differences, apply VecUnit, and narrow with ToFloats. That works only if VecUnit returns zero for a zero-length vector, as the old code did for a facet of no area. I must check that before relying on it, since a NaN normal would be worse than the old behaviour. The new includes (<algorithm>, <array>) are probably for the normal and corner handling; <cmath> is no longer needed here. A test should pin down that a degenerate facet still gets a 0,0,0 normal and a simple triangle gets its unit normal in the expected orientation. It should also check that the byte layout and length are unchanged when writing into a stream such as a tmpfile.